The task model leans on the business store for quantities and formatting. quantityString takes a business argument, and TWTask offers quantityWithBusiness, which makes model classes depend on the store. The business-aware arithmetic should live on the store side, so the model stays independent of the store.

Right now fillEstimateAndQuantity in the task controller passes *business into quantityString for both the estimate and the quantity. For a stored task it gets the quantity from m_editTask->quantityWithBusiness(*business). An imported task instead uses quantityWithProject over its task items, and that path never touches the business. My plan is to move the arithmetic that needs the business into free functions in a store-side header, TWWorkTotals, with twQuantity(task, business) for this case. quantityString then takes only the number. I could keep thin member wrappers on TWTask that forward to the store, but the model would still need to know about the store, and that is the coupling I am trying to remove.

Changing the signature of quantityString breaks every caller. The tasks list, the export cells and the import duplicate check all need the same edit, as do formatter calls that passed the business through. The early return when business or m_editTask is null stays as it is. A test should check that stored and imported tasks show the same estimate and quantity text as they did before.